When a factor's checkbox is ticked or cleared in the factor-selection step, the saved mark and the risks it generates or removes can end up out of step. A failure partway through may leave a factor marked without its risks, or unmarked with them still present. Ticking must also not duplicate risks for a row that already has them.

Right now GenerarRiesgos and QuitarRiesgos each run in their own Transaccion. The FactorSelecionado flag in FactoresSeleccionarEvaluacion is written separately. If either side fails, the other side is already committed. I want one entry point per checkbox action, MarcarFactor and DesmarcarFactor, that opens an outer Transaccion around both the risk work and the flag UPDATE. Whether Transaccion actually nests correctly, as a savepoint or a no-op inner commit, still needs a look. The test depends on it: with an abort trigger on the UPDATE, both the unmarking and the marking must leave risks, measures and the flag as they were.

MarcarFactor also guards against a stale window. If Evaluacion already has a row for that IDEvaluacionCrear, it skips generation, returns 0 and only sets "S". The test should pin three things. A first mark returns 2 and sets the flag to "S". A second mark returns 0 and the count stays 2. Unmarking clears Evaluacion and MedidasFactores and sets the flag to "N".